Each tool checks its input file in its own way before opening it, and the tools word the result differently. Some skip the check entirely and hang on a FIFO or fail with vague errors. Every tool should reject a missing, unreadable or non-regular input file the same way, with a clear reason.

CheckFile here returns a reason why a path cannot be read as a recording. It catches an empty name, a failed stat (errno, with ENOENT turned into "no such file"), a folder ("is a folder, not a recording"), anything that is not a regular file, and a failed R_OK access check. Otherwise it returns an empty string. ReadStreamFile, regfilter, recdump and wmtamper each need the same test. Copying it into each of them is how the wording already drifts. So I am moving the logic into a shared InputFileProblem(path, kind) in tools/inputfile.h, and CheckFile becomes a thin wrapper passing "recording".

The kind argument has to keep the folder message specific ("a recording", "a stream file", "a module"). wmtamper passes an empty kind, so the helper needs a sensible fallback for that. A test should pin down each case: empty path, missing file, directory, FIFO and unreadable file. It should also confirm that a readable regular file gives an empty string, and that CheckFile's messages stay the same as today.